The `kestrin pdf` command cannot place the closing block (版记) at the foot of the last page. The user has to guess the 空行 value by hand. The `pdf` command, like `fill`, should accept `--auto-blank-lines`. It should then compute 空行 itself and tell the user on standard error what it chose and any layout warnings.

Today cmdPDF calls prepareFill without any notion of auto blank lines and calls ExportPDF with just the template, values and output buffer, so the 空行 in the PDF is whatever the values say. ExportPDF is gaining an autoBlankLines flag and an optional LaidOutDocument report. With the flag on, it runs the layout two or three times so the closing block lands at the foot of the last page. The shared fill options gain the matching flag, and printLayoutReport prints the chosen 空行, or says the template has nothing to place, followed by each warning.

In cmdPDF I pass allowAutoBlankLines as true, extend the usage string, and pass the report pointer only when the flag is set. The comment on ExportPDF says that without a report and without the flag the PDF is not read back, so the plain path should behave as before. The report is printed only after writeFileAtomic succeeds, so a failed write prints no layout report. printLayoutReport returns early when the flag is off. A test should check that the flag is accepted, that 空行 is reported on stderr, and that `pdf` without the flag behaves as before.